The config answer reader tests only check hand-built bad answers: a truncated chain, an announced host that is missing, and similar cases. Nothing exercises arbitrary corruption of an otherwise valid answer. I want coverage that damages a realistic answer at random and checks three things. The reader never reads outside the chain it was given. Every refusal is accompanied by a log line. The post table, the flag table and the host list can all be read again afterwards, which shows no lock was left held. A crafted case can easily miss a path that random damage would hit.

At present the fixture's read helper builds a chain from elements with yav_cfg_chain. It then computes the size as the chain size minus a cut, allocates a YavHeapSharedMem of exactly that size, copies the bytes in, and runs the reader. That covers the hand-written cases, but the construction and the sizing are fused together. A test cannot hand in bytes it has altered after chaining. I want to split out a second helper, readChain, that takes ready-made bytes and a size. read then becomes a thin wrapper over it. The existing tests keep their behaviour, because read still passes the chain size minus the cut.

The new test builds one representative valid answer. It has an int header, a post entry, a flag, a key/value pair, and two hosts. One host has method-specific rules and the other has a zero-valued field, so most parsing paths are reachable. Each round copies the valid bytes and overwrites between one and four random positions with random values. On every third round it also truncates the size to a random length below the full length. Since the segment is an exact heap block, any read past the end lands outside the allocation, and AddressSanitizer will flag it. That beats padding the buffer or adding explicit bounds checks in the test. I seed std::mt19937 with a fixed value so a failure reproduces; printing the round number in the expectation pinpoints it.

For each round I clear m_log.lines. If readChain returns nonzero, I expect at least one log line. I don't assert success for any particular damage, because a flip can land in a string body and still leave a valid answer. After every round I call yav_cfg_contents on m_post and m_flags, and yav_cfg_hosts on m_hosts. If a failure path forgot to release a lock, the next call would probably deadlock or trip an assertion. The test therefore hangs or fails visibly, rather than passing silently.

Edge cases: a truncated size can be zero. readChain already skips the memcpy then, and a zero-size segment must be handled by the reader. The random % size calls are fine because the valid chain is non-empty. Running 2000 rounds should be quick. It needs the <random> include, and nothing outside the test file should need to change.